The per-cell summary stops at raw figures: breakthrough times, steady rate, cumulative mass, status. It says nothing about how certain those figures are. It does not say which specimen (material, thickness, lot) or exposed area the rates belong to. It gives no diffusion fit. It does not say whether the cell meets the run's requirement. Labs reporting to a standard need all of that on the same line as the cell. A curve calibrated at several levels is also wrongly treated as proportional to area. The summary should carry these figures, and the command-line summary should print them too.

Today summarizeCells builds one CellSummary per cell and detector. It picks a single rate-per-area factor k: the median of the per-area factors when there are any, otherwise p.ratePerArea. It then scales the blank areas and the smallest peak area by k to get the spread, the contact rate and the smallest detectable rate, and passes those to cellMetrics. That linear scaling is only right for a one-level calibration. When p.calibration(d).multiLevel() holds, rate is not proportional to area, so each blank and the smallest peak must go through the curve with p.rateOfArea. A value the curve cannot convert falls back to 0 (value_or(0)). In that case I take k from p.ratePerPpm, mostly so that the `if (k)` guard still means "this cell can be converted at all". The single-level branch keeps its current arithmetic.

The new figures come after the metrics. heldMinutes comes from unbrokenMinutes over the test minutes, resolution and planned duration. It is what a requirement's time gets compared against, so a cell that ran the full plan counts as having held that long. When ratePerPpm gives a value, I build a RateUncertainty from the curve, the repeatability if the calibration has one, the run's uncertainty settings, and the blank's standard deviation. That deviation is the three-sigma spread divided by three, whichever branch produced the spread. From it I get the breakthrough uncertainties at kAstmThreshold and kEnThreshold, plus the steady-state one when there is a steady state. The time-lag fit uses the contact rate, the thickness converted from millimetres by dividing by ten, and whether a steady state was reached. I also copy the specimen and p.cellArea onto the summary so those columns are filled even for cells that are not calibrated.

decideCell is a separate function so the group summary and tests can call it. It returns None when there is no requirement. It returns NotDecidable when the cell is uncalibrated, does not see the chemical, or has no series. The threshold asked picks bt10 when it is above 0.5 and bt01 otherwise. An interpolated breakthrough under simple acceptance passes when t > minutes. Under guarded acceptance it needs t minus the expanded uncertainty (kCoverage times u) above the time, and it fails only when t plus that is at or below the time. Anything in between is not decidable, and so is a missing u. When breakthrough came at or before the first measurement, the cell can only fail, and only when that first measurement lies within the time asked. Under guarded acceptance the first rate minus its expanded uncertainty must also still reach the threshold. When the cell never broke through, it must have held at least the minutes asked. Under guarded acceptance the highest rate up to that time, plus its expanded uncertainty, must also stay below the threshold. Otherwise the result is not decidable, never a pass.

I call decideCell on the early-exit path as well as at the end. That way an uncalibrated cell still says NotDecidable rather than keeping its default.

summaryFields and summaryTitles grow by fifteen columns, from material through decision, appended after status so existing column positions stay where they are. The material, thickness, lot, area and decision fields are filled before the uncalibrated early return. The rate uncertainties are given as percentages at the two thresholds, and only when the uncertainty is known. Times are in minutes, D is written in exponent form, and the fit is labelled extrapolated or steady. The header's column enum, its comment and the CLI help and title line have to match. The CLI appends the fifteen fields after status and then prints the groups.

Tests should pin down the new header order and that the live and stored summaries agree on every printed column. For decisions they should cover: a pass and a fail either side of the minutes under simple acceptance; the guarded band giving NotDecidable; a first-point breakthrough after the asked time staying undecidable; and a held cell short of the asked time. They should also check that a multi-level curve gives blank rates that differ from plain area scaling.